The wall screen comes up but does none of its work. Showing the window leaves the three job grids unarranged and the header unwritten. The refresh timer ticks without reloading anything, and rows are not coloured by due date. The screen also never closes itself overnight.

The board should do all of this. On showing, it loads the five colour bands from the options, warns when some are missing, applies the board filters and stacks the grids under a header that counts each kind of job. Every tick it refreshes the views and restacks the grids when the counts change. It closes shortly after midnight. It colours cells by how near each job is to its due date. A bad colour text is reported once, never from inside a paint.

Today `FormShow` only clears `m_FirstShow`, and `Timer1Timer` and both `CalcCellColors` handlers are empty. Their comments say the work waits on the data module and the board cycle. Those now exist: `JobsDM` moves to the data module, so I drop its definition here, and `LoadColourBands` fills the `BandColours` array from the Options table. I can fill in the handlers.

Stacking goes into one free function, `ArrangeGrids`, because both the first show and the timer need it. It reads the three record counts and hides the grids while they move, so the new layout is drawn once. It places the jobs grid at 32. Each grid below takes its top from the grid above's top plus height, and an empty grid has height 0, so gaps close by themselves. A grid's height is the larger of count times its pitch and what the grid reports it needs for its title row plus all rows. A count of zero or less gives 0. It then writes the header and shows only the grids that have jobs. The header string goes into `BoardHeaderText` so a test can check its exact wording.

In `FormShow`, `BandColours` is reset to "clNone" before loading. The warning box appears when fewer than five bands load and `m_FirstShow` is still set. Any `std::exception` is handed to `Application->HandleException`, and the window still shows, arranged as far as it got. The tick is not wrapped. It takes the counts before refreshing, refreshes each table and repaints its grid, rewrites the header, and calls `ArrangeGrids` only when a count has changed. The nightly check comes after the jobs refresh. `Close` there lets the tick finish, and the program ends after it returns. `NightlyCloseDue` is strictly after 00:01:01.001 and strictly before 01:00:00.000, both compared with `CompareDateTime`.

The band colouring follows a fixed order in which later bands win: due at least 3 days out, at least 7, at least 14, strictly more than 21, then overdue. The overdue test reads the clock again. A null due date counts as day 0, so such a job is overdue. The special-date grid goes yellow on blue when now plus one day is past the due date. It goes red on the window colour when the job is not overdue and is no more than a week out. Other rows keep the grid's colours.

The hard part is a band text that `ColourFromText` rejects. Showing an error box from inside a paint is not allowed, and reporting on every paint would flood the screen. Checking the texts only at load time would not catch every case. So `ApplyBand` catches `EConvertError` and leaves the font unchanged. It queues the exception only the first time that text fails, tracked in `m_BadBandTexts`. A zero-length platform timer then reports the queue once the pending paints are done. `ForgetReplacedBadTexts` runs after each band load and forgets texts no band holds, so a bad text that comes back is reported again. "clNone" is passed through unchanged. The destructor must kill a pending report timer. The header gains the declarations, and `ColourFromText` now lives in another file.

Tests should run the whole board on the headless window system, with the virtual clock at 10:00 on a Monday. They should pin down the exact header text, the grid tops stacking around empty grids, and the band-shortage warning on first show only. They should check that a bad band text produces one box however many paints meet it, and that the box comes after the paint. The nightly close needs both of its boundaries checked, and the grids should restack when jobs are added between ticks.